The console's log box holds streamed lines back for a short while, and anything the user puts into the box must still land after every line that arrived before it. Today this is tied to events rather than to actual input. A plain click or opening the context menu flushes the held lines early. A paste chosen from that menu, or lines that arrive while a menu or drag is open, can slip past. Typed keys, input-method text, pastes and drops should all go in after the held lines, at the caret or drop point. Destroying the window before the log must be harmless.

Right now QtLogEdit installs an event filter, HeldLinesFirst, on the QPlainTextEdit and its viewport. It calls ShowHeld on key presses, input-method events, mouse presses and double clicks, context menus, drag-enter and drop. These are guesses about when input is coming. Clicks and menus flush the hold for nothing. A paste from the context menu happens after the ContextMenu event, so a line that arrives while the menu is open can end up after the pasted text. Nothing here keeps the caret where the user left it either.

I'd rather hook the places where text actually enters the box. A QPlainTextEdit subclass, ConsoleLogBox, overrides keyPressEvent, inputMethodEvent and insertFromMimeData. Pastes and drops both go through insertFromMimeData whichever way they start. Each override runs a beforeInput callback first, saving the text cursor and restoring it afterwards. A caret in the middle stays put, and a caret at the end follows the new end. MakeLogBox has to build this type, and QtLogEdit takes a ConsoleLogBox*.

The callback captures the QtLogEdit's this pointer, so its destructor clears it. The window may be destroyed first, so w_ becomes a QPointer, and ShowHeld checks it before inserting. Tests need to check three things. Typed keys and an input-method commit land after the held line. A drop below the text goes after the held lines, while a drop on the first line stays there. The scrollback test should still hold its maximum when several lines go in per hold while the caret sits at the end.